Key.isAccessible is only visible to movies of SWF 8 and later, while the Flash player already offers it from SWF 6, the same version that brought Key's listener methods. SWF 6 and 7 movies that check or call it get undefined here. It should exist from SWF 6 on and stay absent in SWF 5.

Today kKeyDecls declares isAccessible, bound to AccessibilityIsActive, as DontEnum with a minimum version of 8. SWF 6 and 7 movies therefore see typeof Key.isAccessible as undefined, even though addListener and removeListener are already functions there. The KeyAtEachVersion test encodes this with a separate SWF 6 row ending in undefined, then nullptr (probably meaning "same as the previous column") and the full row last. The cause is just the wrong version number in the declaration. The declaration table already gates members by version, so the right fix is to set isAccessible's minimum to 6 rather than special-case it anywhere else. It keeps kPropDontEnum, and SWF 5 still lacks it along with the listeners.

The test then needs only two expectations: the SWF 5 line without listeners or isAccessible, and an all-function line from SWF 6 on. The comments in both tests drop the SWF 8 claim. The declaration test row becomes "isAccessible function ERD 6". Together these pin the member at 6 rather than 8, still hidden from enumeration and still sealed like the rest of Key.